Searching the editor's text for a regular expression from some point inside a line is unreliable. The search begins by first skipping characters inside the pattern, which gets miscounted when the line holds stray bytes that are not valid UTF-8. On very long lines it also runs into the engine's limits. When backtracking runs away, the user is told "not found", which is wrong. Searching from an offset should land on the right hit, still let look-behinds see the text before the start, work on lines of 100,000 characters, and report an engine limit as a limit rather than a miss.

Right now RegExpSearchUtf8 handles a nonzero start by rewriting the expression. It counts the characters before `from`, treating every byte that is not 10xxxxxx as the start of a character. It then builds a prefix of \A, a skip of that many characters split into 65535-sized quantifier chunks, and \K, and passes the whole thing to BMatchUtf8. That breaks in a few ways. The engine probably counts a stray byte such as \xFF or a truncated \xE3\x81 differently from my loop, so the skip lands in the wrong place. A start inside a run of stray bytes has no clean character boundary. Also, every start offset produces a different pattern, so nothing can be compiled once and reused. On top of that, any negative result becomes Invalid, so a backtracking limit can't be told apart from a bad pattern, and callers end up treating it as a miss.

I'll have the library take the start offset directly through a BMatchUtf8At entry point. It gets the full subject plus `from`, so look-behinds still see the earlier text. The pattern stays the plain "m/expr/" with an optional i, the same for every search in a text. The loader has to resolve the new proc and fail if it is missing. The return codes also have to mean something distinct: 1 is a hit, 0 a miss, -1 bad input such as an offset past the end, and -2 an engine limit with a message that says "limit".

The library test should pin down the following. A search from offset 1 or 3, past or among the stray bytes, finds the "ab" at 5. A look-behind from 6 finds 9. ^ab from a nonzero offset misses. An offset past the end returns -1. (?:a|b)*c over 100,000 'a's plus 'c' succeeds. ^(a+)+$ against thirty a's and '!' returns -2 with "limit" in the message. Callers above this, such as ReplaceAll and the find notices, need a way to carry the limit outcome up to the user instead of reporting "not found".